The wizard's state uses strings and loose integers where it should hold meanings. The main button's behaviour is decided by comparing its caption text ("Next   >", "Stop", "Fulfill"). The result dialog's outcome is a bare 0/1/2. Two booleans, "a stage runs" and "an operator's exchange runs", duplicate bookkeeping that belongs with whatever guards device exchanges.

I want the wizard to hold what the button does and what the dialog returned as typed values, and the caption to follow from the action. The busy state should come from one place so the two cannot drift apart.

Today WizardState stores main_caption as a QString. Wizard::OnMain reads it back and compares it against kNext, kStop and kFulfill to choose between Next, Stop and Fulfill, so the caption is both a label and the control state. A typo or a changed label would silently stop the button from working. dialog_choice is an int where 1 means Print and 2 means Restart. The running flag is set by a local RunningStage RAII class, exchanging presumably elsewhere for operator exchanges, and idle() combines them.

I'll give WizardState a MainAction enum with kNext, kStop and kFulfill. main_caption() becomes a const method that maps the action to the existing strings, so the UI and tests still see the same text. dialog_choice takes the DialogChoice type, which I'll include from config/station_ui.h alongside the result dialog's return. I'll remove running and exchanging outright rather than mirror them. Wizard::OnBack and OnMain will ask c_.guard.busy() instead. Next will run the stage through c_.guard.Run with the stage kind. The busy pointer moves into a qScopeGuard inside that lambda, so it is still cleared however the stage ends. The existing rule stays: while busy, only the Stop action gets through.

Every writer of main_caption must switch to main_action: MeasurementStages' voltage and current stages, RunStage, OnBack, and the tests' FakeStages and SetState. The current stage compares its choice against DialogChoice::kPrint and kRestart. Anything else that sets exchanging, such as the serial-number and port exchanges, needs a look so it goes through the guard. The tests should check main_caption() after each state-machine transition. They should confirm the guard is not busy once a stage ends, that it reports stage_running at the moment Stop is pressed, and that a second press during the unwind starts nothing.